The main window has a fixed size, and its file list keeps the file column at one width, so long paths and the reason a row failed need sideways scrolling. The window should be resizable and maximizable. Its list should give the result column the room the file column does not use. A width the user sets on the file column should still be kept when the list is cleared.

The clear-list test fills the list with two paths and clears it. Then it checks that the file column is still 467 pixels wide. That figure was the column's fixed default, which held only while the header did not stretch its last section and the window had a fixed size. Once the window can grow, the last section stretches, and the file column is fitted to its paths, the default width is no longer a constant. It probably depends on the paths and on the viewport. So 467 proves nothing about keeping the user's width.

To test what the comment actually claims, I set the width the way a user would: I resize section 0 through the header to 300 before clearing, then expect 300 afterwards. This needs the QHeaderView include. The test should pin down that clearing does not refit the column over a width the user chose. That probably depends on the form treating a header resize as the user's choice, which still needs a look.